Code across the project reaches straight into the Gpkg object's public members: its layer list, its CRS table, its shared connection and its reader pool. Reads should instead go through one accessor interface, so Gpkg can control how its catalogue and connections are reached. The layer tilejson tests must keep compiling and passing after that move.

Gpkg exposes layers, crs_table, conn and reads as plain data members. Callers lock conn or acquire from reads on their own. I'm turning these into accessors. Gpkg gets layers(), crs_table() and read(), and read() returns a Result that callers unwrap with OST_TRY, or check by hand where a function returns an optional. Once the fields are no longer public, every call site that names them breaks, and these test files are among them.

This file only looks up layers, so its two find_layer calls just need gpkg->layers() in place of the field. What the tests check stays the same: the "notes" table with no geometry still answers the world bounds, and "kinds" still falls back to the defaults when its catalogue bounds lie beyond the world. The other callers change in the same way. Some test files also need an include that points to where find_layer now lives, probably bbox_read.h. I'll run the full suite to confirm no call site still uses the old fields.